The real-audio auto-play test drives the radio core by writing straight into its internal members: settings, the track store, the queue, the current and last deck, and the remaining-time text. The core is being reorganised so that playback and what the window shows live behind their own objects, and those members stop being public. The test should start the program the way a user's installation does, from saved settings with Auto Play chosen, and check only what the program exposes to its window. It must keep proving that the second tune starts on deck 2 while the first plays out.

Today the test builds a RadioCore and then sets `m_settings.strMusicDir` and `strFilesDir`, calls `m_store.Allocate(10, 10)` and `OnClearPlaylist()`, and flips to Auto Play with `OnPlayMode()`. That toggle only works because the core happens to start in single mode. During the loop it reads `m_nCurrentDeck`, `m_nLastDeck`, `m_strRemainingDisplay` and `m_queue.m_strNowTitle`, and at the end it calls `m_queue.IsFree(0)`. Once the core's header moves under `core/main` and deck state moves into a separate playback controller, none of this compiles. It also never exercised startup.

I want the test to start the program the way it really starts. I fill a `Settings` with the music folder, the files folder, `nPlayMode = 1` for Auto Play, and `nPlaySize = nChartSize = 10`, and write it with `SaveSettings` into the FakeProfileStore before constructing RadioCore. Then I call `OnInitDialog` with an empty admin callback. The new `OnInitDialog` resets playback, loads settings, and picks `PlayMode::kAuto` when `nPlayMode == 1`. It opens the database in `strFilesDir` sized by the play and chart sizes. This replaces both the manual Allocate and the mode toggle.

One edge case needs care. If `LoadSettings` fails, the core shows "Files not found", falls back to defaults and asks for the admin dialog. The test would then silently run in single mode. The benchmark's profile carries an "IsInstalled" key, so I probably need to confirm that `SaveSettings` writes everything `LoadSettings` expects. The RadioFixture in the other tests uses the same SaveSettings-then-OnInitDialog pattern, which reassures me.

Order also matters. `OnInitDialog` reallocates the store, so playlist entries and queue additions must come after it, through `Store()` and `Queue()`.

For reads I use the accessors the window uses. `Play().OnPlayNextTrack()`, `CurrentDeck()`, `LastDeck()` and `DecksInUse()` replace the old deck members. `Display()` refreshes and returns a reference, so I copy `strRemaining` into a local string before comparing and pushing it into `shownTimes`. The now-playing title comes from `Display().queue.strNowTitle`. For the final check I use `Display().queueSlots[0].strCD.empty()` instead of `IsFree(0)`, since the display copy is what the window shows for that slot. I considered keeping `IsFree` reachable through `Queue()`, but checking the displayed slot keeps the test on the observable surface. Making the test a friend of the core would also avoid the rewrite, but it would pin the test to internals that are moving anyway.

The rest of the file changes only a little. The include moves to `core/main/RadioCore.h`, and I put the WavWriter include in sorted order with the others. The benchmark and the fixture-based tests need the same header and accessor changes.

The test must still pin down the same behaviour:
- the first `OnPlayNextTrack` starts deck 1;
- auto change later starts deck 2 while the last deck is still 1;
- the now-playing title becomes "Second";
- both decks finish within the 25-second deadline;
- the first queue slot ends up empty;
- the recorded sink levels still show the overlap.

If settings failed to load, auto change would never fire and the "auto change never started deck 2" expectation would catch it.